The metric sources and tests are wrapped to a narrower column than the project's formatter now uses. Signatures, one-line bodies and lambda arguments break across lines for no reason, so files disagree with the formatter. Reformat them to the current style so formatting runs leave them unchanged and real diffs stay readable.

In this file, `Metric::eval_grouped` and `CustomMetric::eval` have their parameter lists split after `labels` even though they fit a wider line. The fix is purely mechanical: join `Weights weights` onto the first line of each signature, and for `eval_grouped` move only the unnamed `const data::GroupInfo*` to the continuation line. Behaviour stays the same. `eval_grouped` still forwards to `eval`, and `CustomMetric::eval` keeps its NaN guard for empty labels and for prediction counts that are not a whole multiple of the labels.

I am doing this across the whole metric area, not hand-editing single spots, so that the header declarations, `CellMetric`, the helpers and the tests (including the `Case` table and the `CustomMetric` lambda) all come out the same way. The existing tests are the check here. They should pass unchanged, and the error-message strings they compare must stay byte-identical after their lines are joined.